The spreading tests carry a check of the mean wind drift that averages 4000 particles through the internal drift step and compares against a loose tolerance. It is approximate, leans on internals, and adds little beside the rest of the spreading tests. The suite should be trimmed of such redundant or brittle checks so that failures point at real regressions.

Right now WindDriftFollowsTheSpreadingFactor sets up a 12-hour instantaneous release, builds 4000 identical particles for spreading factors 0 and 1, and runs DriftStep once for each. It then compares the mean x and y against a drift of 1.2 to 3 percent of a 10 m/s wind over 450 s, within 3.0. The check is statistical, so it depends on the random walk averaging out well enough. It converts degrees with 3.14 rather than pi, so the expected values are slightly off. It also reaches into Particle's field order and DriftStep's signature, so it is tied to internals rather than to what a run produces.

I'll delete the test instead of tightening it. A tighter tolerance would make it flaky, and a fixed seed would only freeze today's draws. The surrounding spreading tests, such as the one showing that thread counts change no bit, still exercise this path through whole runs. The drift coefficients are probably worth a deterministic check somewhere, and I still need to look at whether one exists. No production code changes. I only need to confirm that nothing else in the file relies on the helpers this test used.